The MAC address check accepts text that only starts with a valid address, such as "AA:BB:CC:DD:EE:FF0" or one with a trailing space. The host cannot wake such a device. Only text that is exactly a MAC address should be accepted, so that every accepted address can be woken.

Today `_macAddressRegExp` is matched against the start of the text only, so trailing characters get through. `bytes()` splits at ":" and "-", reads each part as hexadecimal, ignores white space, and lets the last part hold more than two digits. So "AA:BB:CC:DD:EE:FF0" passes the form but yields a sixth number above 255, which the host's magic packet cannot carry. I could trim or clamp the tail when the packet is built. That would silently wake a different address than the user typed. I would rather make the form and `bytes()` agree: the whole text must be six two-digit hex groups joined by ":" or "-". With that rule the separate hex-digit error has no case left, so I drop `invalidHexDigit` and keep only `invalidAddress`. Anything else that still refers to the dropped text needs a look.

Rows saved under the old rule must still load, with `id` unchanged. Their `bytes()` now throws `MacAddressError`, and a store test should pin that down. In the validator table, "AA:BB:CC:DD:EE:FF0", "0A:0B:0C:0D:0E:0F1" and a trailing space should become false. The very long tails should stay refused.